The memory view's public interface has two ways to open a dump of a named file area. One copies the bytes. The other reads the loaded image in place. Named areas always come from the loaded image, so the copying form only adds surface and confusion. I want one way to open a named area. The header comments should also say plainly that a file's area windows close when another file loads.

At present, CMemoryDlg offers ShowDump(bytes, start, area) and ShowDump(HexDumpRows, area). Both look up an open window of the area with FindArea, raise it if found, and otherwise Make a titled window. The span form copies the listable bytes into m_bytes. The plain ShowDump(bytes, start) only forwards to it with an empty area. A named area is a header, the section table, a resource path or a directory part of the loaded image, so the row form that reads in place fits it, and the copy is unneeded. I drop the span-plus-area overload. The span overload then makes an untitled window directly with Make() and no area lookup. Callers that passed an area with bytes probably need to switch to HexDumpRows, and I still need to check them all.

I move the area overload's comment under the rows overload. It now states that a previous file's areas close when another loads, and the comment in ShowDump(rows, area) is reworded to match. A test should check that a second request for the same area raises the existing window rather than opening a new one. It should also check that an anonymous byte dump always opens a fresh window.